TakeWriter::Append still takes its timestamp as the old NuiTimeStamp union. Every caller therefore builds that union by hand just to pass a 64-bit count, and each test file repeats the same Stamp helper. Append should take the stamp as a plain 64-bit integer. The "frame high low" lines in the time-stamp text must stay byte-for-byte the same, because existing takes and tools read that format.

Today Append and EncodeDepth take a NuiTimeStamp. TimeStampLine prints stamp.HighPart() and a signed 32-bit cast of LowPart(), and the encoder gets stamp.QuadPart. In the test for the take command, a local Stamp helper wraps each millisecond value before calling Append. The reprocess path does the same by hand with record.stamp. I am changing the parameter to std::int64_t everywhere. TimeStampLine then needs its own split: the high half is the stamp shifted right by 32 and cast to int32, and the low half is the stamp masked to its lower 32 bits, cast through uint32 to int32. That keeps the signed printing of both halves. The tricky values are a low word with bit 31 set, such as (1LL << 31) + 5, which must still print as a negative number, and values above 2^32.

The same session also moves ParamsFile and CLocale from core to settings, and TakeReprocess from record to core. This test's ParamsFile include has to follow that move. After that, the Stamp helper here is unused, the calls pass raw integers, and the small-take test should still write and check the same files as before.